In the browser build, when a control that is already showing moves, the screen reader's element for it stays where the control first appeared. A reader that explores by position then finds the control in the wrong place. The element should follow the control whenever it moves, without a second copy of the control being left behind.

When `setView` sees a change in left or top, it only calls `control.move`. In a browser, Qt's accessibility places a control's element when the control shows, and at no other time, so a move never reaches the element. I can't reuse `renewAccessibleObject` for this. Its own comment says that in the browser a renewed object leaves its old element behind, which a reader would announce as a second control. What I need instead is to tell Qt, right after the move, that the control shows: an `ObjectShow` event through `QAccessible::updateAccessibility`. From my reading, the browser backend hears every event even though `QAccessible::isActive()` never turns true there. That same fact makes the explicit wasm check in `renewAccessibleObject` redundant, so I can reduce it to the `isActive` guard and move the browser note into the header comment.

The new helper has to check two things. It must do nothing off wasm, because on the desktop a fake show event could disturb a reader's client. It must also skip controls that aren't visible, since a hidden control gets placed when it does show. A test should check three things in the browser: a visible control that moves ends up with its element at the new position, a moved control still has only one element, and a hidden control that moves causes no event. On the desktop, moving a control should produce no show event at all.